The app test still uses the old names: the `addresstablemodel.h` header and the application's `openOK()` accessor. Those names are being replaced with descriptive ones across the code base. This test needs to follow so that it still builds and still checks the same behaviour: the window shows only after an import has read its file to the end.

The test includes `contactlist/addresstablemodel.h` and, in `startOpensTheFirstDocument`, compares `m_app->openOK()` against `shown`. In the application header, that accessor and its member are becoming `hasReadFileToEnd()` and `m_readFileToEnd`. The comment above it still says it turns true once any import has read its file to the end and is never reset. The contact model type and its header are becoming `ContactListModel` in `contactlist/contactlistmodel.h`. Other tests are also moving from `listIndex`/`setListIndex` to `selectedRow`/`selectRow`. The old names are short and cryptic. This test won't compile against the renamed header and accessor unless it follows.

I'm keeping the test's logic as it is. The assertion still pins the same thing: the flag matches whether the main window became visible, and the quit count is 0 when shown and 1 otherwise. I only swap the include and the accessor name. Whether this file uses any other renamed names, such as list selection helpers, still needs a check elsewhere in it.